The three fake vendor libraries used in the camera tests (DVP, MindVision, MVS) each carry their own copy of the same plumbing: a mutex-guarded log of device calls with `calls()` and `clearCalls()`, and a thread that pushes frames while streaming and is stopped and joined on stop. The copies have already drifted apart. I want that plumbing written once and shared, so every fake behaves the same and tests keep using `calls()` and `clearCalls()` unchanged.

Today `FakeDvpLibrary` owns a `QMutex`, a `QStringList` of calls, a `std::thread` and an `m_running` flag. Its `start` spawns a loop that fills a frame, calls the stream callback and sleeps, until the flag drops or `frameLimit` is reached. The MindVision and MVS fakes repeat the same pattern under other flag names. They differ in small ways. MindVision's `stopFrames` refuses to join from the frame thread itself, but DVP's does not. DVP guards `start` on `m_running`, while the others have their own guards. I'll move the log, the thread, the running state and the stop/join into one mixin, `FakeLibrary`, inherited next to each vendor interface. Each fake then only supplies a per-frame step to `startFrames`. The step takes the frame number, owns its buffer as mutable lambda state, and returns false to end the stream, which is how DVP's frame limit fits. `streamState` reads `framesRunning()`. The shared stop has to keep MindVision's self-join check, and the shared start has to tolerate a second start, since DVP's own guard goes away.

Each fake keeps its own destructor that calls `stopFrames()`. A base destructor would run only after the derived callbacks are destroyed, while the thread could still be calling them. Tests should pin down that the call logs read the same, that frame bytes still follow n % 256 (and the RGB rule for format 10), that `frameLimit` still stops delivery, and that sending an event or status stops frames cleanly.